When the user saves the component list (the "BEListe") from a quality list, the Save-As dialog proposes a name without an extension and offers only "Alle Dateien (*.*)". The saved file then has no extension, and the desktop does not open it as text. The list should be proposed and filtered as a text file, and a name typed without an extension should still end up as ".txt".

In ExecQslBEList the save question "belist" proposes proposedName(designation). That is the part of the designation after the colon (or the whole designation if it has no colon), trimmed, with "_BEListe" appended. The only filter offered is "Alle Dateien (*.*)|*.*", and whatever text comes back is used as the target as it is. A user who accepts the proposal or types a bare name gets a file with no extension. Since the content is a plain text list, I make proposedName append "_BEListe.txt" and put "Textdateien (*.txt)|*.txt" in front of the all-files entry, so the text filter is the default and any file can still be chosen.

The dialog alone can't be relied on to add the extension, so I pass the answer through withExtension(a.text, "txt"), the shared helper the missing-items list also uses. It appends ".txt" only when the last path component has no dot. A name the user gave any extension stays as it is. A path ending in a separator has an empty name and is also returned unchanged. A base name that already contains a dot won't get ".txt", which I accept. The opened QSaveFile and the error message should both use the adjusted name. A test should check that the proposed file is "…_BEListe.txt", that the filter starts with the text entry, and that an answer without an extension writes "<name>.txt" and not the bare name.